When a history is reconstructed from a large set of sequences, the distance matrix and the n × n working table are both held whole at the same time. Peak memory is therefore higher than the working table alone needs, and inputs that would otherwise fit run out of memory. A caller that never reads the distances again should be able to hand them over, so that their memory is given back while the table is built. The history that comes out must be identical to the one produced when the matrix is only read.

Today `DuplicationTree::reconstruct` takes a const `DistanceMatrix` and builds a `WorkingDistanceTable` from it. The table keeps its rows in one fixed n × n `cells_` vector, so the whole matrix and the whole table are alive together. `SequenceSet::computeDistances` writes the matrix through single flat pointers, `codes()` or `doubles()`, and indexes them with `indexOf(i, i + 1, count)` plus a running offset. That assumes the matrix is one contiguous block.

I plan to add an rvalue overload of `reconstruct` and a `WorkingDistanceTable(DistanceMatrix&&)` constructor. Both `reconstruct` overloads share the rest of the work through `reconstructFrom`. The table stores a pointer to the start of each row rather than an offset into one store, so it can be filled row by row while the matrix gives each row back once it has been read. This means the matrix has to be held per row. `computeDistances` then writes through `codesOfRow(i)` or `valuesOfRow(i)`, with pair (i, j) at position j − i − 1, and this applies to both the model path and the default packed path. I prefer this to shrinking one flat buffer, because a flat buffer cannot be freed part by part. The existing out-of-memory test has to grow from 5000 to 6000 sequences, because the peak is now lower and 5000 may no longer fail under the 250000 KB cap.

The test should cover several blocks of rows with both storage forms: Jukes–Cantor, which is coded, and uncorrected, which is stored as doubles. It checks that `coded()` matches the model and that every `at(i, j)` equals `pairDistance(i, j)`, which pins the row indexing. For criteria 2 and 3 it checks that reconstructing from a moved copy gives the same `toText(false)` as reconstructing from a matrix that is only read. Some sequences are kept identical so that zero distances and ties are exercised.